The dataset has no way to open a stream on a memo or blob field. Code that reads or writes such a field through a blob stream gets nothing engine-specific, so memo contents cannot be streamed in or out. OEM-language tables also need their memo text translated to and from OEM on the way through.

A second problem: values rounded before posting to a number field can differ from what the field actually keeps, so a posted number may not compare equal to the stored one. Both should behave consistently with how the table really stores data.

Today TQnDataSet has no engine-specific blob stream, so memo fields have no streaming path. I'll override the base DataSet's CreateBlobStream to return a TQnBlobStream built from the dataset, the field and the mode. I'll pass along whether TableLanguage is tlOem so the stream can translate memo text for OEM tables. The stream needs to select the area and touch protected members, so the header declares it a friend of TQnDataSet.

Once the blob-stream header comes into this file, some unqualified calls become ambiguous or bind to the wrong function. This probably happens because the base dataset has members with the same names as the engine functions. So I'll write qn::FieldCount and qn::RecNo explicitly in the field-map constructor and in s_Go. The same fix is needed for qn::Append in the C dataset's appendWith. I still need to check any other unqualified engine calls in these files.

roundedTo currently formats with to_chars in fixed notation and parses the text back. That does not necessarily match the field's own formatting, so the rounded double can disagree with what gets stored. Rather than trying to copy the field's rounding rules, I'll render through NumberFieldText with a generous width of 255 and the given decimals, trim it, and parse that. Then the result matches the stored text by construction.

Non-finite values and text that fails to parse are edge cases. The old code returned v early for non-finite values and for text that failed to format. Now, if from_chars fails, back keeps v, but I still need to check what NumberFieldText emits for NaN or infinity. Decimals is narrowed to uint8, which is fine for real field decimals.

Tests should cover three things. Blob streams must round-trip memo text on both OEM and non-OEM tables. Rounding half-way cases must agree with the stored field value. s_Go and appendWith must still behave as before.